Segments, length modes and band box states are passed around as bare integers. An index of 2 means band centre, 1 means highest/lowest, and the band boxes hold raw 0/1/2. Readers have to keep these codes in their heads, and a mixed-up number still compiles. The values should be typed, so that code and tests name the meaning they check. Behaviour, defaults and file order should stay as they are.

At the moment the shared CLI options expose segmentIndex() as an int, where 0 is CW, 1 is SSB and 2 is band centre. lengthMode() is compared against the kLength* constants. The band boxes are a BandValues built from a brace list of ints, with the kBand* constants for off, counted and grey. MainInputs, RunInput, RunOutput and LengthContext all carry these ints. Nothing stops a segment index being handed in where a length mode is expected. I'll replace them with scoped enums: Segment, LengthMode (Preferred=0, HighestLowest=1, All=2, pinned to the form's button numbers and the design files' order) and BandState. Renaming constants alone would still let a segment be passed as a length mode, and that is the mistake I want to catch.

The cost shows up mostly in tests. A BandValues can no longer be written as a brace list of ints. I'll add a small test helper, Boxes, that turns a list like {0,0,0,0,0,1,0,2,0,0,0} into a BandValues. The existing test vectors then stay readable, and every band literal in the run tests and this options test switches to it. The accessors become segment() and RunOutput::segment. The word functions (BandWord, SegmentWord, LengthModeWord) take the enums. The tests should pin the same defaults as before: centre segment when nothing is given, CW and HighestLowest under the parsed options, the SSB answer to the segment question, and the unchanged band layout.